Opening a BFile from an entry the caller already holds goes back to a path and looks the name up again. The only shortcut relies on hidden per-thread memory of the last name seen. Callers want to open what the entry names now, through the folder the entry holds, in one look at the name. They also want to learn which node that name held and the file's size at the open.

Today this header declares open_regular. It opens a name relative to a directory descriptor and gives back a descriptor, kNotRegular with the node's state in *st, or -1 with errno. The fast path in BFile depends on note_seen_node and open_seen_regular. They keep a thread_local record of the last regular file seen and match it by path string. That record is fragile: it is lost on any other lookup, and the caller cannot see it. I want an explicit open that takes the BEntry itself. That open goes through the folder the entry holds where its SetTo checked it, and falls back to the path otherwise, never following a link. I declare it here so it sits beside open_regular and shares its contract. I define it with BEntry, since it needs the entry's internals, and forward-declare BEntry and node_ref to keep this header light. set_node_ref leaves Entry.cpp's anonymous namespace so BFile can fill a node_ref from the same stat.

On kNotRegular, *st must describe what the name holds. A link can then be told apart, and BFile opens its target by path. Every other caller of the seen-node functions and of SeenNode.h still needs a look. Tests should cover:
- a plain file, checking node and size;
- a link;
- a FIFO, which must not block;
- a directory;
- a missing name;
- a name replaced after the entry was set.